When a host restores plugin state and runs an audio block partway through the restore, the restored per-pad values, such as a pad's gain, can be lost. The block rewrites the sampler's pad arrays from the old parameters before the restored values reach them. A restore must keep the saved pad values even if a block runs during it.

Right now setStateInformation calls restoreStoredFields, which sets the sampler's pad state under the callback lock. After that, pushPadsToParameters reads sampler.padPan, padGain, padDynamics, padRoomSend, padReverbSend and padPitch, maps them back to parameter values, and calls setValueNotifyingHost for each one. That read happens outside the lock and after the stored parameters have been set. If the audio thread runs a block between those steps, the block rewrites the pad arrays from parameters that still hold the old pad values. The push then reads those overwritten arrays and sends the old values back to the host.

My fix is to capture the mapped values inside the same lock that covers setPadState. I split the mapping into a const helper that returns a per-pad array of rowsPerPad floats. restoreStoredFields fills it through an out-parameter, and pushPadsToParameters takes it as an argument. Taking the lock again at push time would not help, because a block between the two lock sections still clobbers the arrays. If the block is too short to hold the pad state, the values stay zero-initialised, and they are pushed only when size is at least pluginStateBytes. A test should trigger a block at the first parameter change during a restore. It should then check that both the pad 3 gain parameter and, after one more block, sampler.padGain[3] equal the saved 0.15.